On a machine without the parallel-port driver, the LPT choices for the POURSAT and FODTRACK interfaces cannot be used. Opening the program there and closing it again must not quietly rewrite those settings. Whatever LPT_POURSAT and LPT_FODTRACK held should come back byte for byte, even unusual texts such as an out-of-range number or an empty value. A user who moves the same settings file between a machine with the driver and one without should not lose their port choices. The read-then-write round trip should be checked for this case as well.

The round-trip test feeds a settings file through LoadConfiguration and writeConfiguration and expects identical bytes back. Today readAndWriteAgain always passes true as the argument that says whether LPT is usable. So every row in the data table describes a machine where the parallel-port driver is present. The case that matters here, where the driver is absent and the LPT choices are merely unavailable, is never exercised. Anything the loader does differently when it is told LPT is unusable escapes the test.

The risk is easy to picture. When LPT is unusable, a loader might treat the stored port as invalid and fall back to a default. It might also record it in a form the writer then emits differently. Either way, the file would lose the user's choice just by being opened and closed. I still need to look at how the loader and the inputsAfterReading path handle the flag, and at whether the writer reuses the text as read. This test is what should hold them to it.

Rather than writing a separate test, I will give readAndWriteAgain a third parameter, lptUsable, defaulting to true so its other callers are unchanged. I will also add an lptUsable column to the existing round-trip data. This keeps one statement of the property: written, read and written again gives the same file. The LPT-less machine then becomes just more rows. Every existing row gets true, so their meaning stays the same.

I want two new rows with lptUsable false. The first is the full record as it stands, so the ordinary values survive. The second starts from the same full record but puts LPT_POURSAT=7 in place of 2 and leaves LPT_FODTRACK with no value where it was 0. Those are exactly the texts a loader is tempted to normalise when it cannot check them against real ports. If they come back unchanged, the loader kept what it read instead of re-deriving it. A short comment in the data function should say why: without the driver the LPT choices are unavailable, not changed. I will run these rows under the C locale only. The French row already covers number formatting, and mixing the two would blur which one failed.

The test body reads the new column with QFETCH and passes it through. The comparison stays line by line, so a failure names the line that differs. If these rows fail, the fix belongs in the reading or writing code, not in the test's expectations.